When an export is stopped because the generated code has findings and the review refuses it, the export folder, if it was missing, is still created. A refused export should leave no trace on disk at all. That means no files touched and no empty folder left behind.

Today ExportProject checks the folder right at the start. If it does not exist, MakeLastLevel creates it there and then, before the overwrite questions and before FindExportProblems and the review run. So when the review says no, every file stays as it was, but the folder has already been made. An empty directory is left behind for an export the user turned down.

I will split checking from making. MayMakeLastLevel only decides whether the last level could be created: the name must not be empty and the parent must exist. I remember whether the folder was missing in makeFolder and keep the failure message ready. A bad folder is still reported up front. The real CreateDirectory call moves to the point where files are about to be written, and a failure there has to show the same message. The header comment should say the folder is made only when writing.

In the findings test, the refused case should also assert that the memory file system's Directories still holds only "/".